Under Wine, opening and closing dictations is slow when a dictation has no note file (the ".VFM" beside it). Each time the code looks for a file name that does not exist, Wine reads the whole folder, and that is costly in large dictation folders. Today the code tries to delete the note when it keeps and again at close, even when no note was ever there. A dictation that never had a note should not be looked for again after the open.

At the open, CutAdditions reads the note through ReadNote and learns only whether it holds a whole note. After that the code assumes nothing. When KeepNote has no part and an all-zero marker table, it calls DeleteFileA on notePath and then FileExists to check. CloseWriteBack calls DeleteFileA on notePath whenever the path is set. For a dictation with no note, each of these calls looks up a name that is absent. Under Wine every such lookup reads the whole folder, which explains the slowness.

I'll keep a flag, noteOnDisk_, that is true when a note may be on disk: one was found at the open or one has been written since. ReadNote gains an optional `present` out-parameter. It is set when the open succeeds, or when it fails for any reason other than ERROR_FILE_NOT_FOUND. A locked or partial note therefore still counts as present, so the code leans toward deleting. Other callers keep the nullptr default. CutAdditions clears the flag and then sets it from ReadNote. The flag is only updated when a table is present, so otherwise it stays false. KeepNote returns true without touching disk when nothing is to be kept and no note is there. When it does delete, it keeps the FileExists result as the new flag. Before WriteNote it sets the flag to true, because a failed write may still leave a partial file. CloseWriteBack deletes only when the flag is set, and then clears it.

A test should open a dictation with no note, keep nothing, and close it, and confirm that no file operation touches the ".VFM" name. It should also check that a note found at the open, or one written during the session, is still removed at close. It should cover a WriteNote failure too: the close must still try to delete whatever was left.